The reconnect loop in ReporteVentas12Meses::BorraTrasPerderLaSesion decides whether to keep retrying by checking its own hard-coded list of "no server" error numbers. The rule should live in one shared place, so this loop and any other callers agree on what counts as no server answering.

Today, when Connection::Abre throws a HostError while the loop reopens the connection after a lost session, it checks error.Numero() against 2002 and 2003 right there. If the number matches and the reloj elapsed time is still under datos.esperas.nConexion seconds, it sleeps 500 ms and tries again; otherwise it rethrows. The error module already has named constants and predicates such as SeCortoLaSesion. Repeating the two numbers here means the retry condition can drift from the module's definitions without anyone noticing.

I'll add a SinServidor predicate next to SeCortoLaSesion, built on the module's existing constants, and have the loop call it through ErrorBaseDeDatos.h. I'm assuming nSinConexionLocal and nSinConexion are 2002 and 2003; I still need to confirm that, or the retry behaviour changes. The deadline and the sleep stay as they are. A test should pin that 2002 and 2003 return true, that a lost-session number such as nServidorSeFue returns false, and that a timed-out retry still rethrows.